The command reader keeps its own private helpers for words, exact keywords, "text up to a given word" and folding repetitions. Nothing else can use them, and they have no direct tests. Other line-based readers need the same pieces. These helpers should become general parts of the parsing library, each with a clearly documented contract covering whitespace, empty input and failure. The library also lacks a deterministic "first alternative that succeeds" combinator over many alternatives. The library's test suite should pin all of this down, because commands on long lines depend on exact edge behaviour.

Right now the command file defines `isWordChar`, a `wordSpan` scanner, and `word`, `keyword`, `foldMany` and `textUntil` inside an anonymous namespace. `word` and `keyword` also swallow the whitespace after the word. `textUntil` builds a `std::string`. These are general tools locked into one caller. The library only offers character-level `many`, `token` and `symbol`, which build values per repetition. That is the wrong shape for lines that may hold millions of words.

I am moving these parsers into the library and narrowing their contracts. In the library, `word` and `keyword` return views or `Unit` and consume no trailing whitespace. The command file gets a small `spaced` wrapper that adds the whitespace back, as `nextWord` and `spacedKeyword`, so each caller decides about whitespace. `textUntil` returns a `std::string_view` into the input instead of a copy. Any caller that relied on an owned string probably needs a look. `foldMany` moves into the header unchanged in behaviour. I also want `choice` over a vector of parsers. Chaining `mplus` would run every alternative and keep every result. `choice` stops at the first alternative that succeeds and keeps only its first result.

The edge cases are the important part. A word is any run of characters that are not whitespace under `isSpace`. That includes bytes like `\xff` and `\x01`. The test should show that `\xa0` counts as whitespace, because a word on `"\xa0x"` fails. `word` fails on empty input and on leading whitespace. `keyword` must match case-sensitively. It must accept a match followed by whitespace such as `\r` or by the end of the input. It must reject `"gox"` and a leading space. The empty keyword now fails outright. Under the old check it would have matched before a space.

`textUntil` never fails. It skips leading whitespace and keeps the inner spacing. It stops only at a word exactly equal to `stop`, so `"movesx"` does not stop it. At the end of input it drops the trailing whitespace and leaves an empty rest. It returns empty text when `stop` comes first or the input is only whitespace. With an empty `stop` it takes the whole line, because no word is empty.

For `choice`, the test should pin four things. A matching earlier alternative is skipped if it fails; for example, `keyword("go")` fails on `"gx"`. A later duplicate never runs. The first result of a multi-result `mplus` is kept. Both an empty list and all-failing alternatives give no result. For `foldMany`, the test should fold word lengths and leave a trailing `" "` that the `then` cannot consume. It should also check that a non-consuming parser stops at once with `init`. I'll write these as one table of cases, each message tagged with the parser name and the input.